When an amount in a batch row or in the footer totals is wider than its column, it is printed hard against the cell before it. The two numbers run together and can't be read or parsed. Every cell should stay separated by at least one blank, even when a value overflows its column.

Right now `row` and `footer` right-align each amount by hand. They record where the cell starts, append the formatted value with `appendAmount` or `appendCents`, and measure how much was written. Padding is inserted only when that length is below `kAmountWidth`. When a value is exactly `kAmountWidth` wide or wider, nothing is inserted, so it butts directly against whatever precedes it. A large total can therefore merge with its neighbour.

I'll keep the pad-to-width behaviour and fall back to a single space whenever `written` is not less than `kAmountWidth`. An overflowing cell stays readable, and it still doesn't try to realign the rest of the line. An exactly-full cell also gets the one blank, so any cell of `kAmountWidth` or more is shifted by one column. The same fix goes in both places, because they share the pattern.

Tests should pin three cases in both row and footer output: a short value padded to width, a value exactly `kAmountWidth` wide, and an overflowing value. The last two should each be preceded by one space.